The host registry reports failure and absence in inconsistent ways. A missing option comes back as an empty issue that callers have to recognise by its blank code. Reading an input and checking a template's extension each hand back a bool or a string alongside an out-parameter or empty-means-fine text. The registry's own hooks for side inputs, module-index joins and state probes follow the same pattern. I want each of these to return either its value or its refusal, so callers cannot skip a refusal or mistake an empty value for success.

Right now `Host::missingFrom` returns a default `rapp::Issue` when the host has no `missingOption`. Callers like the registry test then check whether the code is empty. `readHostInput` fills a `RackReadResult` out-parameter and puts the refusal into `result.error` when no host matches the file. `templateExtensionRefusal` returns an empty string to mean the extension is fine. These are three different conventions in one file, and the header's function pointers (`loadSideInput`, `joinModuleIndex`, `StateProbe::make`) use a fourth: a bool plus an error out-parameter.

I'll make `missingFrom` return `std::optional<rapp::Issue>`, giving `std::nullopt` when there is no `missingOption` and forwarding the callback otherwise. The callback's own type becomes optional too, so a host that finds nothing missing can say "none". `readHostInput` becomes `Expected<RackReadResult>`. It returns a `failure` carrying the same unknown-input text plus the path, or the host's read. The template check becomes `checkTemplateExtension` returning `Expected<void>`, with an unchanged message. I'm using the project's existing `Expected`/`failure`/`success` rather than adding another convention. Every caller of these three functions still needs a look and must switch to `has_value()`/`ok()`/`message()`.

The test should pin down several things. A host without any requirement yields no missing issue. Profile-, template- or side-input-dependent hosts yield an issue with the right code and blocker severity. A host with `loadSideInput` still reports `target.catalog` once a profile is given. An unrecognised input like notes.txt fails with exactly the unknown-input refusal followed by the path.